The About dialog hardcodes the product version "4.5.1" in both its caption and its version line. Every release, those strings can fall out of step with the version the rest of the application reports. The dialog should show the same title and version the application uses everywhere else.

Right now the About form builds its caption from a literal " About Loanwright, 4.5.1" and its version label from "Version 4.5.1". Both copies of the number live only in this file, so a version bump that misses them leaves the dialog showing a stale release. I want both strings built from the shared application texts: core::applicationTitle() for the caption and core::applicationVersion() for the version label, with the " About " and "Version " prefixes kept. I also include core/command_line.h, which the new code probably needs. The compile date and copyright stay literal for now.

The title probably comes out the same, but only if applicationTitle() returns "Loanwright, 4.5.1" with that exact comma and spacing. That needs checking. These are namespace-scope QString constants, so their initializers run during dynamic initialization. I must make sure the core functions do not depend on other file-scope statics in another translation unit, or the caption could come out wrong or empty. A test should open the dialog and check that the caption and version label match what the core functions return.